The demo scene test that checks the exit timer ends the game relies on real wall-clock time. It runs frames with short real sleeps between them until the quit callback fires. That makes it slow and timing-dependent, so it can be flaky on loaded machines. The test should advance game time deterministically, so the 0.2 s exit timer fires reliably and quickly, and it should confirm that the timer only fires after 0.2 s of game time.

Right now ExitTimerEndsTheGame builds the demo scene with a 0.2 s exit timer and raises the engine-started event. It then loops up to 1000 frames, sleeping 2 ms after each RunFrame, until gQuit is set. Whether the timer fires depends on how much real time the World clock sees pass. A run like that is slower than it needs to be and varies from machine to machine. Other engine tests already drive the World through a fake clock installed with World::SetClock, each with its own `ReadNow` reading a time of its own. This test should use the shared ManualWorldClock helper those tests are moving to, rather than keep a copy of its own.

I install ManualWorldClock after the engine is created and before the scene is built, so the timer starts from the manual clock's zero. Each iteration adds 0.02 s, so ten frames cover the 0.2 s. The 1000-frame cap stays as a guard against a timer that never fires. Beyond EXPECT_TRUE(gQuit), I assert that the clock reached at least 0.2. That pins down that the quit came from the timer's full span and not from something that fired early. The chrono and thread includes are no longer needed.